The embedded browser interface only lets the program act on a page: navigate, read the document, write it. The owner never hears what the page does by itself. It gets no word when a link or script starts a navigation, and cannot cancel one. It is not told when a page commits or finishes loading, when the title, status text or progress changes, or when the page wants a new window. Without these, scripts that react to browsing cannot work. The owner needs to receive these events and to be able to cancel a navigation or decide where a new window goes.

Today Browser is a pure interface for driving a page. QtBrowser adds a non-virtual Busy that tracks loading_ through loadStarted and loadFinished. Nothing goes back to the owner. I want one struct of std::function handlers covering navigation, commit, document complete, new window, status text, title and progress. The owner hands it over through a single setter that replaces the earlier handlers. I prefer this to a virtual listener class: any handler can stay empty, and the command-line host and the test fake can ignore it or simply store it. So Busy, LocationName and SetEvents become virtuals with defaults, which means not busy, an empty title and no events. Existing implementations keep compiling, and QtBrowser's Busy becomes an override.

In QtBrowser I need a custom QWebEnginePage subclass. acceptNavigationRequest asks beforeNavigate for main-frame requests only. createWindow asks the owner for a browser and uses its page, and a null answer cancels the window. The remaining events map to view signals, and linkHovered gives the status text. One edge case: WriteDocument's setHtml also triggers a navigation request, and the owner must not be asked to approve it. A writing_ flag covers this and is cleared on loadFinished. The fake browser gets busy, title and events fields. A Qt test should show that a cancelled link leaves the page where it was and an allowed one goes. It should also check that the title and 100% progress arrive, and that a target=_blank link loads in the supplied browser.